The editor's preview and the exported video do not agree on where things sit in the frame. The preview splits its own widget by a fixed sidebar share and a fixed inset. Export works out the video area, picture margin and sidebar from the real output size. So what the user sees while editing can differ from the file they get, most visibly with mixed portrait and landscape clips or with the sidebar laid over the video. The preview should show the same frame layout the export will produce, scaled to fit, and the two should share one definition so they cannot drift apart again.

Right now the geometry lives in two places. On the export side, fitPicture in the frame composer takes a picture size, the video area width and the output height. It computes a pad of 1.5 % of the height and a margin area, then centres the picture in that area. drawLines calls it with a dummy 1×1 picture just to recover the pad and area for the border. The preview computes its own sidebar, video area and player rectangles from kPreviewSidebarShare and kPreviewPlayerInsetShare, driven only by the widget size and an overlay flag. It never sees the output dimensions, so its proportions are only a rough guess at the export.

I want one function that turns OutputDimensions into a set of rectangles: frame, video area, sidebar on the trailing edge, and the inset picture area. It should also have a member that fits a picture inside that picture area. The composer keeps one of these as a member built from its config, and the RGB reference in the tests builds one the same way. The preview asks the project view model for outputDimensions and scales the whole layout uniformly into the widget, centred. This replaces the shares with the real numbers, and it means the preview has to follow project and overlay changes. I considered keeping the free fitPicture and adding a preview wrapper, but that still leaves the pad arithmetic duplicated in drawLines and in the preview.

There are edge cases the old code ignored. fitPicture never clamped, so a very narrow video area gave a negative area width, and a zero picture height meant dividing by zero. In the new layout the picture area must come out empty, not inverted, when the inset exceeds the size. Negative dimensions should collapse to the default, empty layout. Fitting a zero-sized picture, or fitting into an empty layout, must give an empty rectangle. The preview then returns its default geometry when the frame is empty.

The tests should pin the exact rectangles for a side-by-side case, 2342×1080 with a 1920 video area and a 422 sidebar, including the 16.2 inset. They should also cover the overlay case, where the sidebar sits at x 1498 inside a 1920 square. Add the degenerate inputs, and check that landscape and portrait pictures fill the full width or height respectively and stay centred on the other axis. Comparing whole layouts needs an equality operator on the layout type.